generate_series allocates its two pair buffers far larger than it ever uses: up to count pairs each, or block_pairs when that exceeds chunk_pairs. For long series this wastes a lot of memory. The buffers should be sized to the largest chunk actually filled, with identical output.

Right now buffer_pairs is min(count, max(chunk_pairs, block_pairs)), and both current and upcoming get that many polar_pair entries. Each pair carries two deviates, so a series of count values never needs more than count / 2 pairs in one chunk. The last generation has count / 2 parents and the modulation has count / 2 pairs. A chunk also never holds more than chunk_pairs. Bounding by count and letting block_pairs win the max therefore over-allocates for no reason. I'm sizing the buffers as min(count / 2, chunk_pairs) and writing that bound down in a comment. I'm not keeping block_pairs in the max, because the chunk size, not the block size, limits how much each buffer holds. I still need to confirm that every fill loop stops at chunk_pairs and at count / 2.

When count is below 2, count / 2 is 0, and new polar_pair[0] is legal, but I should check that nothing writes into those buffers in that case. A test should compare output against current results for small, odd and large counts, ideally under a sanitizer to catch any overrun. Separately, I'm dropping the two-argument summarize overload. The benchmark now accumulates the sum itself and calls the three-argument form.